The play code's position rounding and truncation should give the same result on every machine and build, whatever floating-point rounding mode is in effect. A position exactly halfway between two whole numbers must round away from zero, so 2.5 gives 3 and -2.5 gives -3. Truncation must cut towards zero. Values just below a half must not be pushed up. The helpers should not change the process-wide rounding mode to get these results. Positions drive movement and collisions, so any drift here changes how the game plays.

The play code converts long double positions to whole numbers through `play::Rnd` and `play::Trunc`, both declared in `game/play/play_internal.h`. Nothing pins down their behaviour yet. The rule I want is round half away from zero, which is floor(|v| + 0.5) with the sign put back, and truncation towards zero. Both should come straight from the arithmetic. If they depend on the current rounding mode, or switch it around the conversion, the answer can depend on state set elsewhere, and banker's rounding would turn 2.5 into 2. I need to check how the helpers do this today and make both of them independent of the mode.

I want the reference in the test to be the plain formula itself and not a call to another library rounding routine, so it says what I mean without extra assumptions. The edge cases matter most. I will cover exact halves of both signs (0.5, 1.5, 2.5 and their negatives), and the largest long double just below 0.5 and just below ±2.5, where a careless "add a half and floor" in a narrower type could round up. I will also cover zero, large magnitudes up to 2147483647, and values like ±3.999 that truncate differently from how they round. For `Trunc` I compare against `static_cast<int32_t>` of the same value and of the value nudged by 0.0001, because that is where a result near a whole number flips.

A grid sweep matches what the game actually produces. It covers every quarter cell and 32nds of a pixel scaled by 32, with each 32nds value passed through float first, since positions are stored that way. Across i from -2000 to 2000 the sweep uses ASSERT, so the first mismatch stops the test with the index reported. The include of `<cmath>` is needed for `std::floor` and `std::nextafter`.